km27param always works in the current directory, so starting it from the desktop menu puts KM27A.dat and its text files wherever the launcher happens to be. Users need `--workdir DIR` to choose a working directory, created if missing, and `--desktop` to use a per-user data directory, with a clear reason shown when the directory cannot be used.

Today the header declares only HandleInformationOptions, which scans argv for --help/-h and --version/-V and returns an exit code or -1. It never changes argv, and nothing chooses a directory, so the program writes its files to whatever the cwd is. For a desktop launch that cwd is probably the home directory or somewhere worse. I am replacing it with ReadStartOptions, which returns a StartOptions holding the exit code, the chosen workDir and an error text. It takes argc by reference and removes our own options, so -platform and the other toolkit options stay in argv for the toolkit. I am not just adding cases to the old scan, because that would leave --workdir DIR in argv for the toolkit to trip over.

DesktopWorkDir prefers $XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, and then the passwd entry, with .local/share/km27param appended. EnterWorkDir creates the parents one path component at a time, accepting EEXIST, then calls chdir. Either failure gets a Chinese reason through FileErrorText. The caller in main probably still needs to show that error. Tests should pin down:
- Both --workdir forms are accepted.
- A --workdir with no directory exits with code 2.
- Toolkit arguments are kept.
- The XDG and HOME fallbacks work.
- Nested directories get created.
- A plain file in the way is refused with a reason.